Listing a zip archive from its central directory grows the entry list one record at a time. For archives with many entries this means repeated reallocation and copying. Memory for the list should be set aside up front, but a corrupt or hostile end record that claims a huge entry count must not be able to make the reader reserve large amounts of memory.

In ListFromCentral the code builds a std::vector<ArchiveEntry> by pushing entries from inside the ForEachCentralRecord callback. Nothing reserves space, so an archive with thousands of entries keeps regrowing the vector. The end record's e.count could size it, but that count is only a claim. Reserving it directly would hand memory to whatever the file says, which goes against the stated aim of ForEachCentralRecord that memory follows the records that actually exist.

So I reserve the smallest of three bounds. The first is e.count. The second is e.cdSize / kCentralFixedSize, since a directory of that size cannot hold more fixed-size headers than that. The third is a flat cap of 65536, so even a consistent but huge claim costs only bounded memory up front. Beyond that cap the vector simply grows as before. The result of std::min is cast to size_t. A zero count or a directory smaller than one header reserves nothing, which is harmless.

I also fix the ForEachCentralRecord comment so it matches the callback's real signature, which takes name and extra lengths rather than a total. A test should list an archive whose end record claims far more entries than it holds and check that the listing still returns only the real entries.